The warning boxes hand-write their two-paragraph break, LF CR LF CR, in every message. That break differs on purpose from the CR LF CR LF that help texts use. Because each message spells it out separately, it is easy to get wrong or to "fix" into the other form. I want all notices to share one place that defines this break, while keeping the text users see unchanged.

Today printFailureMessage in the Report namespace writes the warning and the advice as one literal, joined by "\n\r\n\r". The export, photo, archive and spreadsheet failure messages repeat the same break. One file even keeps its own kJoin constant, and the photo code carries a comment explaining why the odd order is used. TextRules already has joinParagraphs, but that joins with "\r\n\r\n", the help-text break. Moving these messages onto it would change what the boxes display. So I add a separate joinNotice beside it in TextRules. It joins with LF CR LF CR, and its header comment says why it stays apart from joinParagraphs.

Here I include TextRules.h and pass the two sentences to joinNotice. The wording stays exactly as it is now. The other notice builders switch the same way, and kJoin and the photo comment can go. A test should pin down that joinNotice puts "\n\r\n\r" between the paragraphs and adds nothing at either end. It should also check that printFailureMessage returns the same string as before.